While an Open is importing a new recording, the front end briefly treats the new, not-yet-accepted working copy as if it were the current one. The converter is running then, and the window is still being serviced, so a close request, an ending signal or any other look at the current recording can see the wrong file. An Open is meant to touch only its own new folder until it has fully succeeded. The current recording should stay the current one throughout the import, whether the import succeeds, fails or is cancelled.

Today `run_converter` always works on `fe.working_copy`. It removes the `.wtx` information file beside it, then starts the converter with the working copy as the last argument. `import` needs the converter to run on `next.working_copy` instead. To get that, it swaps the two working copies in, calls `run_converter`, and swaps them back. For the whole time the child runs, which is `fe.children->run(...)` with the shell servicing the window, `fe` names the Open's new copy. That breaks the promise in `import`'s own comment that the front end takes the new recording as current only after everything has succeeded.

This matters more now. Closing the window, and now also SIGINT, SIGTERM or SIGHUP, goes through `request_close`. While a child is busy, that asks for a cancel and closes once the child has ended, so closing and cancelling happen during an import and must meet a `fe` that is still consistent. The swap pair is also brittle: anything that leaves between the two swaps would leave `fe` pointing at the wrong copy.

I could wrap the swap in a guard that always restores it. That would still expose the wrong working copy while events are handled, so it fixes only half the problem. The cleaner fix is to pass the working copy into `run_converter` as a parameter. `run_conversion` passes `fe.working_copy` and `import` passes `next.working_copy`, so `fe` is never changed. The stale-`.wtx` removal has to follow the copy that was passed, not `information_file(fe)`. Otherwise an import would delete the current recording's information file and leave a stale one beside the new copy to be misread. That file is the one `import` checks afterwards. The comment on `information_file` should point to `run_converter` as the place where the removal happens. The `import` comment can then say plainly that what an Open finds goes into `next`.

A test with a fake child runner should check these things. During an import, the argv ends with the new working copy, and `fe.working_copy` still holds the old value at the moment the child runs. The `.wtx` beside the new copy is removed before the run, and the one beside the current copy is left alone. After a cancelled or failed import, `fe` is unchanged. Ordinary conversions should still pass the current working copy and clear its `.wtx` as before.